When the serial device is unplugged mid-session, the Modbus link keeps the port open. Every read then fails, and the link spins on those failures instead of giving the port up. The link should notice the vanished device at once and close the port. The instrument should stop counting as ready, and the port should be reopened only if it comes back. Separately, response waits should time out close to the configured wait.

Right now the errorOccurred handler in ModbusLink ignores line errors. It emits port_failed only for ResourceError while the port is open, and it leaves the port open. A removed device probably shows up as repeated ReadError rather than ResourceError, so nothing reacts and reads keep failing. I'll treat ReadError like ResourceError, close the port in the handler itself and then emit port_failed. The isOpen guard makes later errors from a closed port a no-op, so the signal fires once. Closing inside ModbusLink rather than leaving it to the receiver means every listener sees a closed port. The signal's comment has to say so.

On the receiving side, InstrumentLink clears instrument_ready and forgets the configured port so the next port scan can reopen it. link_check should set ready only if the port is still open. That matters because the port can close during its nested wait.

The transaction's limit timer becomes a PreciseTimer, because a coarse timer can stretch wait_ms noticeably.

A test should pin down two things. Removing the simulated device closes the port once, and the instrument then reads not ready. The simulator's Late fault also needs to drop repeats that arrive during the delay so timing tests are honest.